When a temp stack that allows overflow takes many blocks past its buffer's end, popping the mark frees those blocks, but the bookkeeping behind them stays on the heap until the stack is destroyed. A burst of a few thousand overflow allocations leaves hundreds of small heap blocks in place with nothing in them. Long-lived stacks that see such bursts now and then keep this memory for good.

After a pop or a release, the heap should hold only the live overflow blocks plus the bookkeeping those blocks need, with at most one spare kept for reuse. Released blocks must not disturb the others: every other live block keeps its contents, and the stack keeps working normally afterwards.

Right now each overflow block is recorded in a linked list of nodes, 15 entries per node, and each entry stores the block and the mark depth it was taken at. FreeOverflow walks every node and every entry. It frees the blocks whose depth matches, or all of them when asked, and sets those entries' block to null. It never frees a node. So a burst of 3000 allocations of 300 bytes on a 256-byte stack builds about 200 nodes, and a PopMark leaves all of them allocated with their slots nulled. Every pop also scans the whole list, however much of it is already empty.

The cause is that the list allows gaps. Entries are cleared in place, so a node can't tell whether it is empty without scanning it, and nothing ever decides to release one. I want the list to stay compact. It becomes a stack of entries in the order the blocks were taken, newest node first, and only the newest node may be partly filled, with a count of the entries used in it. A new entry always takes the current depth, and a pop frees every entry at its depth. So depths never fall from older to newer entries, and a PopMark only has to take entries off the top while their depth equals the current one. When a single block is released, I search from the newest entry, because the common case is release in reverse order. I take the entry out and move the newer entries down one place so no gap remains. When a node empties, it leaves the list.

An obvious alternative is to keep the nulling scan and free any node whose slots are all null. That keeps the full scan on every pop. Half-empty nodes would also build up when releases are scattered, so the node count could not be bounded by the number of live blocks. Another option is to free nodes only when the depth returns to zero, but that does nothing for a burst inside a long-lived outer mark. Freeing an emptied node at once has its own problem: a count that keeps crossing a multiple of 15 would allocate and free a node on every step. So I keep one emptied node as a spare and free any further ones.

Edge cases to handle: a release deep in the list has to shift entries across node boundaries. Releasing the same block twice must give BZ_MEM_NOT_IN_STACK. A failed node allocation has to fail the overflow allocation cleanly. Destroy has to free the spare node as well as the list. The alloc, free and pop paths all need to use the new helpers, and the TempStack record needs the used-entry count and the spare pointer.

The first test makes the 3000-block burst and checks that blockCount grows by at least 3000 blocks plus 200 nodes. After PopMark, blockCount must be no more than one above the starting count. Then it checks that the stack still works: an allocation inside the buffer restores SpaceLeft when freed. An overflow allocation copies its source and reports its size through bz_MemSize, and freeing that block after its mark is popped gives BZ_MEM_NOT_IN_STACK. After Destroy, the count is two below the start, for the record and the buffer.

The second test drives random operations from a fixed seed against a model. It takes single blocks and bursts, releases the newest block or a random one, and pushes and pops marks up to BZ_MEM_MAX_MARKS. After every pop it checks that each live block keeps its fill byte, and each block is checked before it is released. It also checks that the heap holds exactly the live blocks plus between ceil(live/15) nodes and one more than that.